The batch job's worker thread still posts queued calls to the job object while it runs. Progress is coalesced, but each burst still sends a call, so a run over millions of small files sends the window more calls the longer it runs. The worker should touch no Qt object. Progress should reach the window only a few times a second, however many files there are. The last progress must still come before finished(). The tests must match this behaviour.

Today the test puts an event filter on the job that counts MetaCall events. It asserts exactly two: one coalesced progress and the end. That pins the current design, where the worker wakes the owner's thread through queued invocations. In the new design the worker only records how far it got under the mutex. The owner's thread reads that on a timer, and waitForFinished() calls end() directly, which joins and shows what is left. No MetaCall reaches the job, so the count would be zero and the assertion would fail. It would also check nothing useful. So I drop the counter class and its assertion, and reword the comment to say the owner's thread hears of all the files at once, before the end.

The remaining checks still hold. Progress comes exactly once because end() shows it once and stops the timer, so the later processEvents calls add nothing. Finished comes once, with 60 results. I won't swap in a count of timer events, because how many ticks land depends on timing and would make the test flaky. The paced test elsewhere is the better place for the new rule that an unchanged count sends nothing. There, a run held after a file emits nothing more while it waits.